An INI file that begins with two byte-order marks, which happens when an editor adds its own mark to a file that already had one, comes out of reading and writing with a stray mark still in front of the first section. The mark is then lost only on the next reading. Reading should drop every leading mark, so that the first pass already gives clean text. A file made of nothing but marks should read as empty.

Today IniDocument::parse checks once whether the text starts with the three-byte UTF-8 mark and removes it. With two marks, the second survives and becomes part of the first line, in front of "[Options]". The existing test only covers a single mark. Because the first reading keeps one mark as text, text() writes that mark back, and only the following reading drops it. So the document keeps changing from one save to the next. The fix is to turn the single `if` into a `while` that keeps removing the prefix as long as it matches. Stripping just two marks would be an arbitrary limit, and a loop handles any number at the same cost.

The loop must stop when the text runs out. It does, because `substr` on a view shorter than the mark simply fails to match. A test should pin down two cases. First, a double-marked "[Options]" document must produce exactly "[Options]\r\nComPort=7\r\n" from text(). Second, a document holding only two marks must produce an empty string.